Writing many output files one after another is slow. Each chunk and plane file is fully synced to the device before the next file starts. Every file therefore waits its own turn on the device, and the system's page cache fills with written data nobody reads again, which makes the following writes slower. I want a run's files to reach the device together. Data the next level reads back should stay cached, and everything else should be let go.

Today commit_file writes the temporary, syncs it, and renames it before returning. make_block and encoded_planes::put_in_place call it once per chunk, so the syncs happen one at a time. The staged planes and other written pages also stay in the cache after their sync, and probably crowd out later copies. I want to split the work. I'll add a free function write_and_start, taking an output_file, that writes the temporary and starts writeback without waiting, since write_temporary already holds the fd and only needs to return it. The callers keep their output_file objects and commit them all after the last write. Only then does each sync and rename. unsynced_file::close gains a keep_cached flag so it can drop the synced pages, and output_file gets keep_cached() for the staged planes and stage data that the next level reads back.

Order still matters. The chunks must commit before the staged planes, and in put_in_place the stage must be renamed after the level-0 chunks, so I commit in the order the files were written. The staged fds in make_block also need writeback started before the commits. Separately, reusing band and input buffers across the blocks of a level avoids reallocating them each time. band only needs resize, not assign, because every plane in it is overwritten. Tests should pin down that the final files hold the right bytes and names, that the staged data appears only after its chunks, and that a write failure still throws a write error.